Smooth (blurred) shadows on rectangles, ellipses and text are slow on large charts. The blur copies the whole bitmap on every pass and recomputes each pixel from scratch, and a smooth rectangle or ellipse shadow also goes through a scratch device: the area under it is copied out, blurred and written back pixel by pixel. I want the smooth shadow to be drawn much faster. It must produce exactly the same pixels as today, for any radius, kernel smoothing and bitmap size, and it must not change anything in the buffer outside the shadow's own area.

Today the blur runs one pass per axis. Each pass takes a full copy of the bitmap, then visits every pixel, or in the plain case only the band beyond width − bandX and height − bandY. For each pixel it walks the whole 2r+1 kernel. It skips taps that fall outside the bitmap, so the weights are cut at the edges, and it divides each 64-bit channel sum by the sum of the weights it used, with 0 replaced by 1, then clamps to 0–255. The smooth rectangle or ellipse shadow asks the device for a compatible scratch device, BitBlts the area under the shadow into it, fills the shape there, blurs that copy and writes every pixel back into the buffer. That is a full copy per pass and per shadow, plus a blit, and the cost grows with the radius for each pixel.

I intend to blur row by row, and to blur the buffer's own pixels in place over just the shadow's rectangle. The canvas can then skip the scratch device and the BitBlt. The recorder test for the smooth transparent text shadow will lose its BitBlt line. CanBlur should stop casting to TPlotCanvas3D and checking that the handle is the bitmap. It can ask the canvas for a raster target and refuse when there is none or when metafiling. That also lets plot_shadow depend on the base canvas and the drawing device rather than the 3D canvas.

The hard requirement is bit-exact output, so the old per-pixel pass becomes the test's reference. I keep it in the test file as it was first written: a copy, edge-cut weights, 64-bit division per channel, and the same absolute value of the radii and the same bands of 2r+1. A parameterised test feeds seeded noise to both the new blur and the reference and counts differing pixels. The count must be zero.

The cases have to cover where a faster blur tends to go wrong. A plain and a non-plain case with ordinary radii come first. Then a negative radius with a nonzero smoothing value, and a zero radius on each axis. Then a bitmap smaller than the band, where the plain skip covers nothing, and a kernel longer than the bitmap, where every pixel is an edge pixel. I also need a long, thin kernel whose outer weights round to 0, so the divisor behaves as in the reference. Last is a radius of 6000. With weights up to 100000 per tap, as the old comment says, a channel sum then passes 32 bits. If I pack red and blue into one accumulator, they must be summed apart once the sum can overflow, and this case pins that down.

For the buffer I compare whole canvases. Two QtDrawingDevice windows of 260×180 get buffered TPlotCanvas3D instances with identical noise copied into their buffers. One draws a navy shadow of size 6 through TPlotShadow, as a rectangle and as an ellipse. The other gets the reference treatment: the scratch device, the shape filled with a null pen, the reference blur, and a write-back clipped to the surface. One shape sits well inside the buffer and one runs past its edge, so clipping at the border is exercised. The two surfaces must match exactly.

The same test checks that nothing outside the shape's rectangle, extended by 12 to the right and bottom, differs from the original noise. It also requires more than 100 pixels inside to have changed, so a shadow that draws nothing cannot pass. Separately, the recording device header moves from platform to testing, so the includes here follow it.